The HAETAE signing code signals success and failure with bare 0 and -1 literals scattered through key generation, signing and verification. Other schemes in the library are moving to one shared status convention, and HAETAE should follow it so every public entry point reports outcomes the same way and callers can check results uniformly. The cap on key-generation attempts should also come from the same single limit the header comments cite, not a per-parameter-set member. The visible behaviour must not change: the same inputs succeed or fail as before, and failures still leave nothing usable behind.

Right now haetae_keypair_from_seed, haetae_sign_with_randomness and haetae_verify each end in literal returns: 0 on success and -1 on failure. Verify has four exits: an over-long context or wrong signature length, a failed haetae_unpack_sig, a norm sum n1 + n2 above P::B2SQ, and the final challenge comparison that folds the coefficient differences into diff. Keygen returns -1 when no candidate out of P::KEYGEN_ATTEMPTS passes the spectral test, and signing returns -1 after zeroing the signature when packing never succeeds.

The need is consistency. The wrapper that draws randomness and the NTRU+ and SMAUG code are moving to the named status values in common/status.h, ZELM_OK and ZELM_FAILED. If HAETAE's core keeps raw literals, the wrapper ends up comparing named constants on one line and trusting a bare 0 on the next, and a later change to the convention would have to hunt for magic numbers. I include common/status.h and return those names at every exit. I don't introduce a richer error enum here. Callers only test for zero or non-zero, and distinguishing "bad length" from "bad norm" in verify would tell callers more than they need.

For the attempt bound I use haetae_keygen_attempts in both the loop condition and the header comment. It is probably the shared constant defined near the parameters, the way ntrup_keygen_attempts is for NTRU+, so the limit is stated once rather than as a member on every parameter struct. I still need to confirm it exists with the value KEYGEN_ATTEMPTS had. Otherwise the number of candidates drawn, and with it the attempts output and which seeds fail, would quietly change.

I also drop the common/ct.h include. As far as I can tell nothing in this file uses it any more, since the constant-time declassification goes through common/secret.h. The build will confirm that. The behaviour at the edges must stay the same. Keygen must still write nothing to pk or sk on failure and must still report the attempt count before returning. Signing must still memset the signature before the failure return. Verify's comparison stays branch-free up to the final select, and the comment above it still promises 0 or -1, so ZELM_OK and ZELM_FAILED probably need to be exactly 0 and -1. I should check status.h rather than assume. The wrapper's haetae_sign_with_randomness(...) != 0 test relies on this too.

Beyond this file, the variant wrapper needs the same treatment: random_bytes failures, the context-length guard and the final success path. Any other haetae helper that returns literal status codes, and the tests or benchmarks that compare against -1, should be checked so the convention does not end up half-applied.

Tests should pin down the unchanged contract. A fixed seed gives byte-identical keys and the same attempts count as before. A valid signature verifies with the success value. A wrong sig_length, a context of 256 bytes, a signature with a flipped challenge byte, and one that fails unpacking each return the failure value. A forced packing failure leaves an all-zero signature. A comparison of the status constants against 0 and -1 guards the documented return values.